Dialogs of the program show the system's default icon in their caption and in the task switcher instead of the program's own icon, so they look foreign next to the main window. Every dialog should carry the program's icon by default. A dialog that sets its own icon should still be able to do so.

Today CDialog::Window::OnInitDialogMessage adopts the controls and, when the dialog has an owner, centres it over that owner. Nothing gives the window an icon, so Windows falls back to its default one. I want the icon set in this one place, right at WM_INITDIALOG, so every dialog gets it without each subclass doing the work. It has to come after AdoptControls and before the dialog's own handler runs, so that a dialog choosing a different icon in its handler overrides the default rather than being overwritten.

For the icon itself, ShowProgramIcon in the image resources sends WM_SETICON for both the big and the small size. It uses the first numbered icon group, the one the desktop shows for the executable, and it does nothing when the program has no icon. I only need the include here. A test should check that a plain dialog's WM_GETICON returns the program icon for both sizes, and that an icon set in the dialog's own handler survives.